ReadData can return a total equal to the body length even when the body did not arrive whole. This happens when a block comes longer than announced, or when a stray byte follows the last block. Callers then accept shifted or cut data as good. A short or corrupted body should never be reported as whole.

Today ReadData loops while the block length is 0xFF. It asks for each block's length with CmdBlockLength, adds Link.LastRead() to total, and returns total. The header promises that a total differing from the body length signals a bad body. But a block longer than announced leaves its extra bytes on the line, so what was stored is shifted, and the total can still land on capacity. A body whose loop breaks early, for example on a failed Exchange, can also end with total equal to capacity by accident. So equality is not proof. I want to check the line after each block. Between 0xFF blocks I only look at what is already queued, so there is no waiting per block. A shifted middle block also shifts the later ones, so the stray byte shows up after the last block anyway.

After the final block I wait a few byte times, a constant StrayWindowBytes of 5. That covers the byte itself plus the four a UART's receive FIFO may hold back. The comm port needs a BytesFollow that looks at cbInQue and otherwise waits about byteTimes × 10 bits at BaudRate. On a stray byte I call MarkUnsettled, whose behaviour still needs a look, and return capacity + 1. A body that never finished its last block also returns capacity + 1 when its total happens to equal capacity. Tests should pin down four cases: a stray byte after the last block, an overlong middle block, an early break with total equal to capacity, and a clean body returning exactly its length.